Every variable assignment keeps its own full token copies of its dotted path and its type path, each with its own lexeme string. In large documents with many assignments this costs a lot of memory and allocation, even though the parser already keeps the same tokens in storage shared by the document. I want assignment paths held compactly, sharing that storage. Path text, namespaced names, full-path collection and cloning must give exactly the same results as now. Callers that ask an assignment for its segments or type segments as a token vector must keep working unchanged.

Today `VarAssignment` stores `segments` and `type_segments` as plain `TokenVector`s. The getters hand them out by reference, and `collectFullSegments` splices them into the output. `getFullPathAsStringSkipLast` goes through `Node::segmentsAsStringSkipLast`, which takes its list by value and so copies every token just to build a string. `clone` passes both vectors to `create`. I am switching both members to the compact `detail::SegmentList` that the parser now builds from its path views, as it already does for a model's parent segments. After that, each method has to read the compact form directly.

For the getters I return `tokens()`, which probably builds the `TokenVector` on demand, so the reference-returning signatures stay the same for callers. `collectFullSegments` walks each list in the outer chain by index and converts each entry with `toToken()`. The path-string code uses `detail::joinSegments` and `detail::appendSegments`, which I am making templates over the segment container. That avoids a by-value copy and avoids building a vector at all. I keep the skip-last count exactly as `segments.empty() ? 0 : segments.size() - 1`, so an empty list produces no text and no underflow. The '.' still goes in only when there is more than one segment. In `getNameWithNamespace`, `front().lexeme` is probably a view now, and `+` with a std::string would not compile, so I build the name and append to it.

For `clone`, I create the copy with empty paths and then assign `segments.copy()` and `type_segments.copy()`. The copy then owns its own lists instead of aliasing storage that may belong to another arena. Tests should check that `getSegments` and `getTypeSegments` return the same tokens (lexeme, line, column, type) as before. They should check full paths through nested outer assignments, including single-segment and empty cases, and the namespaced name. They should also check that a clone stays valid and equal after the original document is gone.